Saving a drawing with "Save As" lets the user pick the spot that the program clears every time a drawing is opened. The file saved there is silently lost on the next open. The compressed save has the same flaw: a packed name can be picked whose drawing unpacks to "tmp.cmp", which opening also removes. Both save dialogs should turn down such names up front, so the user's work is not thrown away without warning.

Right now SaveAs and OnCompressSave both call m_host.SaveFileDialog with a title, a starting path built from ProgramSubfolder and TitleStem, a filter, and a default extension. Whatever path comes back is accepted as it is. SaveAs goes straight to doc.OnSaveDocument. The compress path goes on to pack under the chosen target, and that drawing comes back unpacked under a name drawn from it. The trouble is that opening a drawing empties a fixed place, and for packed files the unpacked "tmp.cmp". Nothing stops a user from naming a save so that it lands right where it will be wiped. Checking after the dialog closes would leave the user with a failed save and no chance to pick again. So I'd rather hand the dialog a refusal predicate, and it can reject the name and keep asking.

The rule for which paths get removed on opening belongs with the drawing code, not the editor shell. So I'm putting RemovedAtOpeningRefusal and PackedRemovedAtOpeningRefusal in drawing/removedatopening.h. SaveFileDialog then needs an extra parameter for the refusal, and every host that implements it needs updating too; I still need to look at those. The packed check has to reason about the unpacked name, probably in any letter case of ".cmp". Tests should show that the cleared location and a packed name unpacking to tmp.cmp are refused, and that ordinary names still go through.